Several test sources no longer match the project's formatting. Long statements in the note-reference test data, the reference lookup and the stop test run past the line length that the formatter enforces. Other test files have the same problem, so running the formatter over the tree rewrites them and mixes that noise into unrelated work. I want these tests laid out the way the formatter lays them out, so that a format pass leaves them untouched. Behaviour must not change: the same rows, the same strings and the same checks.

The data function for note references builds one book string from two adjacent string literals. It then adds rows whose stream of operands either runs on one overlong line or spills onto continuation lines that were aligned by hand. In the test body, the conditional that yields `to` breaks inside the argument list of `NoteReferences::target`. In `stops`, the `QVERIFY` around `HeadingDetector::detect` sits on a single overlong line. None of these is wrong, but the formatter would break each of them differently, and several pass the column limit.

The cleanest fix is to let the formatter decide rather than reflow by hand. A hand reflow would drift again the next time someone runs it. So the book literal moves onto its own line after the `=` and keeps its two parts. The other long rows each become the row name followed by an indented stream of operands. The "another" row is split after its clicked string, because that is where the formatter puts the break. The ternary for `to` breaks after the `=`, with the `: -1` branch aligned under the `?`. The `QVERIFY` argument goes onto an indented continuation line. Short rows such as "beside none" already fit and stay as they are.

Content is what matters most here. Every literal has to stay byte for byte the same: the Cyrillic text, the `\r\n` pairs, the `|` markers in the clicked strings, and the expected targets such as "[12] Двенадцатая". Changing any of them would silently change what the tests check. Row names must also stay the same so that results still line up with earlier runs. The adjacent-literal join in the book string must stay a compile-time join with no stray separator. The other test files need the same treatment: the bookmark edit rows, the document round-trip ternaries and the key table in the editing test, which becomes one entry per line.

There is nothing new to test. The existing note-reference, heading-stop, bookmark, document and editing tests should build and pass exactly as before. The real check is that a second format pass over these files produces no further changes.